Every benchmark that drives the program's windows repeats the same three-step start-up: force the offscreen platform unless one is set, build the application, configure it as the program does. This copied boilerplate drifts easily. Each benchmark should get its application set up the same way from one place.

Today this benchmark's main calls offscreenUnlessSet, builds a QApplication on the stack and then calls configureApplication, and it includes QApplication and window/application.h only for that. At least two other benchmarks copy the same three lines, one of them with the bench:: prefix. I want one helper in bench_support.h that does all three steps in that order. The order matters: the platform environment variable must be set before QApplication is constructed, and configureApplication runs after it. The helper returns the application in a std::unique_ptr, so main keeps it alive as a local for the whole run, and the application is never copied or moved.

The helper needs argc by reference, because QApplication keeps that reference. bench_support.h then has to include window/application.h itself, so this file can drop that include and the QApplication include. I still need to check that the file uses nothing else from those headers. A quick test is for the benchmark to build and then start offscreen with QT_QPA_PLATFORM unset, and to use the given platform when the variable is set.